The cutscene robustness tests leave several hostile inputs unchecked. Nothing tests a sequence cache that is a pipe or a folder, a playlist that names a folder, a playlist that points at a network address, or a playlist far too long to read in the time opening allows. The absurd-rate video test builds its input by remuxing with FFmpeg inside the test. It then checks only wall time and a loose game-frame count. It never shows that one game frame decodes only a few movie frames and that the rest are dropped. These cases matter because any of them could stall or hang a cutscene. The tests should pin all of them down.

Today the odd-files test plants a pipe or a folder where the sequence `.ini` should be, or points the sequence at a video that is a pipe or a folder, an m3u8 naming a pipe, or an ffconcat naming a pipe. Each plant callback receives the `.ini` path. For every case after the warm-up it expects the cutscene to be left and no frame to take a second or more. The absurd-rate test opens `Briefing.avi` with libavformat and rewrites 20 copies of its packets with a time base scaled by 100000. It then expects no frame to be slower than 0.1 s and the movie to end in fewer than 200 game frames.

The open cases are the sequence cache under `Data/System/<name>.ZVN` being a pipe or folder, a playlist naming `Folder.avi`, a playlist naming an http URL, and a playlist of a million `Briefing.avi` entries. For the network case I want proof that nothing is fetched, not merely that the cutscene ends. So I run a local HTTP server, write its address into `Remote.m3u8`, and check after every case that the server has seen zero connections. The long list only has to end its entry within the existing under-a-second bound. Opening has to give up rather than read the whole list. Whether the player already does all of this still needs a look. The test is there to hold it.

To plant the cache as easily as the ini, the callbacks now take the sequence name, and small helpers build the ini and cache paths. Then each case says what it plants: the ini as a pipe or folder, the cache as a pipe or folder, or nothing.

For the fast video I would rather not pull libavformat into the test at all. What the decoder sees as "absurd rate" is only the rate field of the video stream header. So I read `Briefing.avi` as bytes and search for `strh` chunks until one carries type `vids` eight bytes in. The rate sits after the type, handler, flags, priority and language, initial frames and scale, at 24 bytes past the type. I multiply it by the factor and write the file back. The search has to skip any non-video `strh`. Every offset is bounds-checked, and a zero rate fails the test rather than producing a meaningless file. The file is the single briefing, not twenty copies.

The old assertions only bound time and game frames. They never say how much decoding one game frame does. So the texture needs a count of frames decoded, shown or not, bumped where `decodeNextFrame` yields a frame. With it I first play the normal briefing at 0.04 s steps until it ends, at most 1000 steps. I require it to end and to decode more than 30 frames, and keep that as the total. For the fast copy I record the most frames decoded in any one game frame and require it to be above zero and at most three. Fewer frames than the total must be decoded overall, and the movie must end in fewer game frames than a third of the total. That shows frames were dropped rather than decoded at three per game frame. The game-frame cap drops to 200.

With per-frame work pinned by counting, the wall-clock bound can loosen to a second. That is probably less flaky under Xvfb, and the 60 s watchdog stays as the guard against a frame that never returns.